When a folder is given as input, everything below it whose name matches the wave type's suffix is treated as a wave file, including FIFOs, subfolders and dangling links. These entries should be refused and reported the same way an explicitly named path that isn't a file already is.

Right now, for a directory argument, `Discovery` releases the GIL, calls `glob_below(raw, pattern)` with a pattern of "*" plus the type suffix, and appends every returned relative path, joined to the prefix, onto `right`. Since `glob_below` returns matches of any kind, a folder or FIFO named like a wave gets passed on as a file to read. It probably fails later, less clearly, or in a FIFO's case it may block. The `else` branch already puts a named non-file into `wrong`.

I'd rather have `glob_below` sort its matches into `Found{files, others}` than stat every match again here, since it already looks at each entry while it walks. Links to regular files still count as files. Both lists keep the glob order. `right` receives `files`. `others` go into `wrong` as `nb::str` of the joined path, matching how the existing branch stores strings, and the pathlib-style prefix rule is left alone. Tests should cover a FIFO, a subfolder and a dangling link whose names end in the suffix, and confirm that each lands in `wrong` while real files and links to them still land in `right`, in the same order.